When a request fails, the error line printed to stderr gets cut short if the server's status text contains a NUL byte. The failure code and anything after that byte are silently lost. The full message should reach stderr intact, so failures can be diagnosed.

ReportFailure builds a std::string named line. It starts from the exception and, for a protocol reply error or a socket error, appends " (code N)". It then prints the string with fprintf and "%s\n" using line.c_str(). A std::string can hold embedded NUL bytes, and a reply's status text may contain them. But %s stops at the first NUL, so everything after it is dropped, including the appended code, which is often the most useful part.

The fix is to append the newline to line and write the buffer with fwrite, using data() and size(). That way the byte count comes from the string length and does not depend on a terminator. I considered stripping or escaping the NULs, but that would alter the text. Writing it whole keeps it faithful. A brief comment explains why fwrite is used, so nobody reverts it to fprintf. The <memory> include appears unused here, so I'm dropping it. A test should feed an exception whose message contains a NUL and check that stderr receives every byte, including the code suffix and the trailing newline.